Importing a collection document has its own size limit, separate from the one every data file has. When an import is refused for size, the message says only "file too large" and does not give the limit. I want a single cap, and a refusal that states which limit applies.

Today importCollection checks the JSON file's size against its own kMaxDocument of 1u << 30. If the file is larger, it throws IoError with "file too large", and only then calls io::readFile. The data-file reader already enforces io::kMaxDataFileBytes. Its message comes from openRegular, which prints the cap as maxBytes >> 20 in MiB. That would print "0 MiB" for a cap under a mebibyte.

A document holds only text, so the data-file cap is plenty. I'll set kMaxDocument to io::kMaxDataFileBytes and pass it to readFile instead of running a separate file_size check. That gives one limit and one message. In openRegular, a sizeText helper should print the cap in the largest whole unit, falling back to bytes, and the wording becomes "a file of its kind may hold".

The exchange test should resize a JSON file to 64 MiB plus one byte and expect an IoError whose message contains "64 MiB", then remove the file. A second test should check that a 4096-byte cap reads "4 KiB".